Extracting a large entry is slower than it should be. Each large entry is read, decoded and written strictly in turn, in multi-megabyte pieces that do not stay in the processor's cache, and its buffers are allocated fresh for every entry, so each one pays page faults again. The disk sits idle while the decoder works, and the decoder sits idle while the disk works. Large entries should extract faster, with reading and writing overlapping decoding when more than one thread is available. Memory use must stay bounded, and a read, decode or write failure must never destroy an existing file.

Today decodeTo handles a large entry in one thread. It allocates a stream buffer of up to two kPiece (4 MiB) pieces plus kMaxBlockHeader, and an output piece of up to kPiece, both through make_unique_for_overwrite for every entry. It then loops: top up the stream, call decodeStreamPiece, write the piece. archExtractFiles passes shared options with &team and a scratch vector, so the team only helps inside decodeStreamPiece. While the disk works, every thread waits. The buffers are far larger than cache, and fresh allocations fault in every page for every large entry.

I want the waits to overlap and the working set to shrink. The block is read in kInSlot (768 KiB) slots, two of them, and output is decoded into kOutPiece (256 KiB) pieces, four of them, each written as soon as it is done. One thread decodes. A second thread reads slots and writes finished pieces, and it reads first whenever the decoder has little input ahead of it. A Pipeline class keeps the counters (read_, consumed_, decoded_, written_, failed_) under one mutex and condition variable. The memory for the slots, the pieces and the decoder's scratch is taken once per run in a PieceBuffers backed by os::allocateMemory, and reused for every large entry. I thought about keeping the whole team on decodeStreamPiece instead. But with pieces this small the parallel split has little to work on, and one decode thread plus one I/O thread overlap the work directly. So the decoder gets no team, just its own scratch through scratchRoom and a DecodeRate kept across pieces, so each piece's first round is sized from the rates measured before.

Slot boundaries are the delicate part. When fewer than kCarry bytes are left in a slot that does not end the block, the decoder waits for the next slot. It copies the leftover bytes into the kCarry gap reserved in front of that slot, moves on, and releases the old slot for reading. Each call on a slot that does not end the block asks for at most avail − 16 output bytes, so that 16 bytes remain past the piece's stream. That probably relies on a code never exceeding 8 bits, so an output byte never takes more than a stream byte. A static_assert needs kCarry > 16 and kInSlot ≥ kMaxBlockHeader, because the header is parsed straight out of slot 0, clipped to the bytes actually read. Only the slot marked as the block's end is decoded with the end flag, and there the decoder reads zero bits past the end as it already does.

With a single thread, or no team as in archExtractFile, there is nobody to hand work to. So await does the other side's work itself: it writes pending pieces or reads a free slot until the condition holds. In that case only one output slot is used and each piece is written at once. Failure on either side sets failed_ and wakes the other side, so neither blocks forever. decodeTo returns true only if both sides succeeded. extractStreaming still drains the rest of the block for the CRC before it reports anything, and commits only after that, so a failure still never replaces the target.

Beyond this file, DecodeOptions needs scratchRoom and a rate pointer, and the decoder needs decodeScratchBytes. The parallel decoder must size its rounds to the room that is left, since a 256 KiB piece would otherwise waste chunks that overrun it. os::Memory and allocateMemory are needed too, aligned for large pages where possible. archExtractFile and archExtractFiles now create the buffers, and archExtractFiles passes &team down instead of the shared options.

Tests should run the decoder with a kept rate and caller scratch and compare the output against the reference. For extraction, they should cover entries larger than several slots and pieces, sizes that are exact multiples of kOutPiece or end just after a slot boundary, blocks shorter than kMaxBlockHeader, both the single-thread and two-thread paths, and several large entries in a row sharing the buffers. Injected read or write failures must leave any existing target untouched and must not hang.